The club's text is Windows text, with characters such as ’ – € “ ” …. When it goes out in mail that declares iso-8859-1, HTML parts lose the set they declare, and typographic characters can arrive garbled. Every mail text needs to arrive whole. Subjects and names go as encoded words. HTML stays in the declared set. Plain text moves to UTF-8 when that set cannot carry it.

Today MimeBuilder::encodeText looks at the text and the wanted set. If the set cannot carry the text, it sends UTF-8 and reports that set. That works for plain text. For HTML it is a problem: an HTML part whose text holds ✓ or ’ goes out labelled utf-8, while the head of the HTML probably still declares iso-8859-1. LetterMerge has its own latin1References helper that turns anything above 0xFF into a numeric reference. So the rule exists, but only in one caller. It also hardcodes Latin-1 rather than taking the wanted set.

I want that rule in the MIME builder as a static htmlInCharSet(html, wanted). It should turn each character the wanted set lacks into a character reference, so the set declared in the head and on the part stays true. Then mailHtml calls it with iso-8859-1, and latin1References goes away. I prefer this to sending HTML as UTF-8 because references keep the head honest. Plain text has no references, so it keeps falling back to UTF-8. Code points above the BMP must become a single reference, not one per surrogate half.

The tests should pin down several things. Every Windows-1252 character in 0x80–0x9F must arrive as a reference under iso-8859-1 in HTML, and as UTF-8 in plain text. None may show up as a C1 control or '?'. Subject, From and To must decode back exactly. The existing multipart test now expects &#10003; under iso-8859-1. The header comment should state the whole-text promise.